The general data file's description of the individual prints only raw indices, "sector 3, distance 5", which a reader cannot place without counting down the tables. It should give the sector's name and the distance in metres, as the reports already do for the place. A location outside the grid should be stated as such, together with what the run does about it. The WARNINGS heading in the general file and the synopsis can end up alone at the foot of a page, apart from its first warning. The general file should also say how tritium is treated.

Today distanceSection writes the individual's line as a bare "sector %1, distance %2" from d.locationSector and d.locationDistance. The only special case is 0/0, which means the place of highest dose. The numbers are 1-based indices, and the report never turns them into the sector name or the metres that the same file prints in the distance table just above. Nothing checks them against the grid either. A sector of 20, or a distance past p.distances.size(), is echoed back as if it were a real place. The line is also emitted unwrapped, so a longer description would overrun ResultFile::Width.

ReportedDoses::placeText already builds "sector NAME, N m (distance k)" for a Cell. I will lift that formatting into a free function, cellText(p, cell), so the individual's line and the place text read the same way. The input is 1-based and Cell is 0-based, so I pass locationSector − 1 and locationDistance − 1. That is valid only after an inGrid check: the sector must be in 1..SectorCount and the distance in 1..p.distances.size(). Otherwise cellText would index p.distances out of range. For out-of-grid input I keep the raw numbers and add that the run takes the cell of highest dose. I should confirm the exposure code really falls back that way before the report claims it. The whole line goes through wrapped with indent 4.

The warnings block is written twice, in generalReport and synopsisReport, and the two copies already differ. The general file keeps the heading together only with itself, and the synopsis uses f.line, so in both the heading can be stranded at the foot of a page. Rather than patch both, I will add a warningsSection declared in the reports header. It keeps the heading together with "None." or with the wrapped first warning, and then writes the remaining warnings as ordinary paragraphs. Each later warning can break pages on its own, which is fine. The combined list stays p.warnings plus pathwayWarnings(p.nodes).

While in the general file's scope paragraph, I will add that tritium is followed as tritiated water, without organically bound tritium. This matches the coefficients table, which marks H-3 and C-14 as specific-activity nuclides.

Tests should pin down several cases:
- 0/0 still reads "at the place of highest dose".
- An in-grid location prints the sector name, the metres and the 1-based distance index.
- Sector 0 with a nonzero distance, a sector past SectorCount, and a distance past the last one each print the outside-the-grid wording.
- A run whose warnings start near the page end moves the heading to the next page with its first warning.
- The synopsis and the general file produce identical warning text.